The answer cache stores each file through its own write-to-temporary-and-rename code, separate from the project's shared atomic file write. It names its temporaries differently (a ".part" suffix) and reports errors its own way. A cleaning may delete, empty or recreate a function folder at any moment. I want the cache store to use one shared write that does three things. It stores nothing and reports "not stored" when the folder is gone or replaced. It still raises real failures. It never leaves a temporary behind. That way there is one tested implementation instead of two.

Today writeCacheFile builds a temporary name from the target path, the process id and a global atomic counter, ending in ".part". It opens that name with O_EXCL, writes in a loop that retries on EINTR, closes and renames over the target. An ENOENT from open or rename counts as "the folder was deleted meanwhile" and returns false. Other errors unlink the temporary and throw FileError with "Cannot create file" or "Cannot write file". This duplicates writeFileAtomically in the common files code. It also has a temporary naming scheme of its own, and the only test for the deleted-folder case is whatever the cache tests happen to hit.

I would rather have the common files module own this, as writeFileAtomicallyIfFolderStays. writeCacheFile then reduces to one call, and the g_tempCounter, temporaryNameFor and the atomic include go away. The shared version builds on the QSaveFile-based write, so temporaries follow its convention: unnamed, or the target name plus a dot and six letters or digits. That means anything that recognised ".part" leftovers in the cache folders probably needs a look. The error texts stay "Cannot create file" and "Cannot write file", now through shared helpers.

Relying on ENOENT alone is fragile once QSaveFile sits in between. QSaveFile checks an existing target before opening it and can report a target deleted in that gap as not writable. So the shared write has to tell "the folder changed under me" apart from a real failure. I plan to hold the folder open by descriptor, note its device and inode, and afterwards check that the name still leads to that folder with a nonzero link count. A folder deleted and recreated then counts as gone even if inode numbers are reused. A folder mid-deletion also counts as gone.

The tests should pin down several cases. A missing folder, and a missing nested path like a/b, return false and create nothing. Two stores in a row leave only the target, holding the newer content. A target that is a directory throws FileError, and so does a path whose parent is a file. Under a stress run, one thread removes and recreates the folder, another stores and a third reads. No store may throw, every read must see one whole content, and no temporary may remain.